The settings dialog always opens with the view choice on the windowed option, even when the board is running full screen. On a kiosk, someone who opens the dialog just to change the text size and saves finds the board dropped out of full screen. The dialog should open showing the view that is actually stored, so saving other settings keeps it. Also, the three text-size choices ("Обычный", "Крупный", "Очень крупный") should read in that order, row by row, at both dialog sizes. The tests should pin down both.

Today `Form_Vid::FormCreate` sets each value to its default and then reads each settings file in its own step. It does this for the output choice, the idle time, the groups checkbox and the rest. It never reads the stored view, so `RadioGroup1` stays at whatever it starts with. The loading test reflects that: every row of `loadsStoredFiles` compares `RadioGroup1->itemIndex()` with 0. That includes the row named "idle zero, fullscreen stored", where Screen.txt plainly says "Full". Saving from the dialog then writes the windowed choice back, which is the kiosk complaint.

The fix belongs in `FormCreate`. It should first put `RadioGroup1` at 0 alongside the other defaults. Then one more step reads `N::Screen` and picks index 1 only when the file exists and its first line equals `N::ScreenFull`. I use `readLinesOr` with `N::ScreenWindow` as the fallback and wrap the read in `step`. That way an unreadable file behaves like every other file here: it is reported once with the others, and the choice keeps its default.

I keep this read-only. The board itself creates the file and mends a bad line, so the dialog doesn't need to repeat that. Having the dialog rewrite the file on open would also mean a save happens without the user asking.

The match is exact. "full" in lower case, or any line that is neither value, leaves the dialog on the windowed choice. I think that is right: the board treats such a line as wrong anyway, so the dialog shouldn't guess at it. A missing file also leaves the windowed choice. I put a comment over the "idle zero, fullscreen stored" row explaining why it matters: a kiosk whose text size is changed stays full screen.

In the test, I add an int `screen` column to `loadsStoredFiles_data` and compare `RadioGroup1` against it instead of against 0. The fullscreen row expects 1 and every existing row expects 0. Two new rows cover the edges. One stores "Window\r\n" and expects 0. The other, "a view line of neither", stores "full\r\n" and also expects 0, which proves the comparison really is exact.

The second concern is the text-size group, `RG_TextSize`. The sizing test already loops over the design size and the smaller size and checks the form and `BitBtn1` geometry. I extend it to check that item 0 comes before item 1 and item 1 before item 2 in reading order. An item counts as before another if its top is higher, or if the tops are equal and its left edge is further left. That accepts a single column, a single row, or a wrapped grid, as long as the items read "Обычный", "Крупный", "Очень крупный". The form has to be shown first, since the item geometries are probably only settled once the layout has actually run.

If this fails at either size, the group's layout needs a look. Whatever arranges the radio items may be filling columns first, which would put the third item before the second when read row by row.